The installed help set lacks a page documenting command-line usage, in both the Chinese help and its English counterpart under share/qx914b/help/en/. Users running the program from a terminal have no offline reference. The page should ship in both languages and the install check should confirm it.

The install test builds data rows from a fixed list of help page names. Each page gets two rows, one for share/qx914b/help/ and one for the en/ subdirectory, and both carry false for the boolean column, the same as the man pages and unlike the bin/ entries. The list currently stops at the programming-station page, so nothing checks that a command-line help page is installed. I am adding that page to the help set, so its name, 命令行.htm, has to join the list. The loop then covers both languages without any new row logic.

Separately, the page files themselves have to exist in both language directories. The install rules probably need the new files listed too, and the help index or table of contents will likely need a link to the page. That part still needs a look. Because the name is non-ASCII, I keep it as a UTF-8 literal converted with QString::fromUtf8, matching the neighbouring entries. The test should fail if either the Chinese or the English copy is missing from the install tree.